Copying a folder into itself is already refused when the destination path is literally inside the source. The same guard needs to hold when the destination is reached through a junction or directory symlink that points back into the source. Otherwise a copy can recurse into itself or damage the source folder.

The existing test AFolderIsNeverCopiedIntoItself shows that CopyFolderTo and CopyFolderContentsTo throw error 40068 when the target lies under the source. That check probably compares the path strings as given. A destination such as C:/work/js, where js is a directory symlink to C:/work/s, looks unrelated to the source, so the check likely passes it and the copy then writes into the source itself. My fix is to resolve both paths to their canonical on-disk form before comparing, so links are followed. For a destination that does not exist yet, like js/in, only its existing ancestor can be resolved, and the rest is appended. I still need to look at how the current guard is written before choosing the helper.

The test should pin down both entry points. CopyFolderTo with the link itself as the target, and CopyFolderContentsTo with a child of the link, must both throw 40068. Nothing named s or in may appear inside the source, and the source file a.txt must still read "a" afterwards.